The 3D view's messages, such as a refused slice stack that needs more memory than the machine can give, go out through the default log category. They cannot be filtered or switched on and off apart from everything else. I want 3D view messages under their own category, so users and testers can choose to see just those or silence them.

In SliceDatas::filesSelected, when a slice stack would need more memory than the limit, the refusal is written with plain qWarning(). That puts it in the default category next to every other message in the application, so QT_LOGGING_RULES cannot single it out. The other 3D view code has the same problem: the slice readers, the slices control and CtView all log with plain qWarning, qInfo or qCritical. The link, CT and automation parts need the same treatment with their own categories.

I will switch this call to qCWarning(lcView3d) and include the view3d logging header that declares the category. The message text and its .noquote() formatting stay as they are, so nothing changes for anyone who is not filtering. One category per area is enough; a category per file would only fragment the rules for no gain. A test could install a message handler and check that the refusal warning arrives under the view3d category name with the same text as before.